The test helper `checkCover`, which decides whether a minimized result is a valid cover of an fr source, carries its own cube-splitting checker written against the function's linked-list internals. Now that minimization actually runs, results have to be judged by a single independent checker that does not share the minimizer's data structures, rather than by a second copy of the same logic that could drift from it. The helper should keep its signature and meaning, giving an empty string for a valid cover and a description of the first fault otherwise. It should also cope with terms whose output part is shorter than the declared output count.

Today `checkCover` walks `source.head` and `result.head` by hand, copies each term's input string and output string into four vectors, and runs two checks. The first is that no result term with '1' at an output meets an off-set term there. The second is that every on-set cube, split by each result term with '1' at that output, leaves nothing behind. It returns "dimensions differ" early. It indexes `resOut[r][j]` and `srcOut[s][j]` for every `j` below `outputCount` and assumes each output string is that long, so a short string reads past its end. The logic is sound, but it lives in the test helpers, tied to the model types, and it duplicates what a standalone checker in `support/cover_check.h` should own.

My plan is to make the `TBoolFnct` overload a thin adapter. I turn each function into the plain character form that the independent checker accepts: input and output counts, plus one input string and one output string per term. Then I call that checker and return its verdict. I collect the terms through `forEachTerm` rather than walking `next` pointers myself, so traversal stays in one place. I resize each output string to `outputCount`, padding with '~', which the checker should probably treat as neither on nor off. That gives it the right length without my inventing a value. I could keep the old body and add the plain checker beside it, but then there would be two implementations that can disagree, which is exactly what I want to avoid.

The dimension test and the fault wording now come from the plain checker. I still need to look at whether it rejects mismatched input or output counts the way the old early return did, and whether any test matches on message text such as "dimensions differ" or "is not covered". The header gains a declaration of the conversion helper, and the test helpers header includes the cover check header, so the plain form is available to tests directly.

Tests should pin down that the adapter and the plain checker agree. A valid cover should give an empty string. A result term with '1' meeting an off-set term should be reported. An on-set term left partly uncovered should be reported. A function whose output strings are shorter than `outputCount` should be checked without reading past their end, with the missing positions treated as '~'. Results from `minimize` on `randomFr` inputs should also pass through this path.